Update checks mishandle odd version strings from the update service. A part that is not a number is quietly dropped, so "1.x.5" counts as newer than "1.4". Empty and signed parts are tolerated, and a part too long for a 64-bit integer is lost. The answer's version also becomes the cached file's name almost unchecked, so a strange or very long version can yield an unusable name. Wanted: only plain dotted numbers of any length compare, and anything else is never newer. Cached answers get names every file system accepts. File names in log lines are quoted.

Today `versionParts` splits on dots with `Qt::SkipEmptyParts`, keeps each part that matches an optionally signed run of digits, and parses it with `toLongLong`. A part that fails the pattern or overflows is simply skipped. That is why "1.x.5" turns into 1.5 and beats 1.4, why "1..3" reads as 1.3, and why "1.+3" is accepted. A part with a hundred nines fails to parse and disappears. The comparison in `isNewerVersion` then runs over whatever survives, treating missing parts as zero. The result is that a malformed answer can look like an update.

I want a single notion of a valid version: digits, optionally followed by groups of a dot and digits, and nothing else. I'll put that in a public `UpdateManager::isPlainVersion`, so the comparer, the cache writer and the tests share one definition. `versionParts` becomes optional. For anything not plain it returns nothing, and `isNewerVersion` then answers false whichever side failed. Otherwise it returns the parts as digit strings with leading zeros removed, always keeping at least one digit so "000" becomes "0". Comparing strings instead of integers removes the length limit. After stripping, a longer part is the larger number, and for equal lengths the plain string comparison is the numeric one. Missing trailing parts still compare as "0", so "1.0" against "1" stays not newer.

The cache file name is the second problem. `cacheUpdateInfo` currently builds "<version>.json" after rejecting only empty, slash, NUL, "." and "..". That leaves backslashes, colons and unbounded lengths. Tightening the check to plain versions already removes most of this, and I'll log a line when an answer is not kept for that reason. Length is still unbounded, though, and a name-length limit differs between file systems. So the name becomes the hex SHA-256 of the version's UTF-8 bytes plus the answer suffix. That needs `QCryptographicHash`, and I'll expose it as `UpdateManager::answerFileName` so tests can predict the names. Writing the same version twice still lands on one file, because the name depends only on the version.

Hashed names break one thing in `cleanOldCache`. When two answers carry the same timestamp, it breaks the tie by comparing `completeBaseName()` as versions. With digests as base names that comparison means nothing. It would now always return false for hex names containing letters, and at best give a meaningless order otherwise. Any fixed order is enough there, so I'll drop the version comparison and keep the final comparison on `fileName()`.

Log lines that print a file or folder name, in the save message, the missing-folder message and the deleted-file message, should go through `quotedFileName` from the platform header. That way odd names read unambiguously. Other parts of the project are adopting the same helper.

Tests need to follow. The numeric comparison rows that relied on dropping parts now expect false for a suffix, a non-numeric part, an empty part, a signed part and garbage. New rows should cover a 100-digit part against a short one and against a longer one, and leading zeros as in "1.0010" versus "1.9". Assertions on cached file names should compute expected names through `answerFileName` rather than spelling "1.10.0.json", and the five-newest test should sort them the same way the listing does. The unsafe-version test should become data-driven and check that no file appears for each non-plain version.